Quitting the app can hang for good when a worker is stuck in a blocking system call, such as open() on a granted file that has been replaced by a pipe. The run time waits for every task, so SIGTERM no longer ends the program. The end-to-end host needs a way to put a worker in exactly that state. A test can then show that other calls still get answers, that exit hooks run, and that the process exits cleanly.

The quit probe group in the host already covers the cooperative cases. One command shows a message box and answers with the button. "download" waits until it is cancelled, and its on_cancel hook prints "CANCELLED download". Both can be ended by the run time. None of them models a worker that the run time cannot reach because it is sitting in the kernel. I am adding a command that parks its worker in open() of a FIFO. It first calls mkfifo on $HOME/stuck.fifo and then opens it O_WRONLY. Nothing ever opens the read end, so the call never returns. This is closer to the real failure than a sleep, and it involves no timing. Putting the pipe under HOME lets the test wait for the file to appear before it sends SIGTERM. I ignore the mkfifo result, since an existing pipe works just as well. O_CLOEXEC keeps the descriptor out of any program a child process starts with exec. If open ever does return, I close the descriptor and answer null. The change needs fcntl.h, sys/stat.h and cstdlib. I am probably relying on the test harness to set HOME, because getenv is not checked.

A signal may arrive after the pipe exists but before open is entered. The worker is then still on its way into the call, so the test stays valid. The test should pin down three things. First, a second call such as the app version still gets its answer while the worker is stuck. Second, SIGTERM still leads to "EXIT-HOOKS" and an exit code of 0. Third, stderr reports that the stuck task "is left behind". The run-time side that abandons such tasks lives elsewhere and still needs a look.